Two new tests are wanted. One checks that small labels set close around the shapes of a figure become text boxes, while the figure's caption and the body text stay running text. The other draws a scatter plot with named points. Both need to draw circles in test PDFs. Today a circle path can only be built inside one rendered-pages test file, and it is always filled. Tests elsewhere need the same path and must choose to stroke or fill it.

Right now the only circle helper is a file-local `circle` in the rendered-pages test. It writes four Bézier curves with the 0.5523·r control offset, then closes the path and always appends " f\n". That makes it unusable from the text-box conversion test, which wants to stroke circles on a wire, and from a plot test that fills small dots and then resets the colour. I add a static `PDFTestWriter::circle(cx, cy, r)` to the shared writer. It returns the same path ending at "h", with no paint operator and no newline, so each caller adds " S\n", " f\n" or " f 0 g\n" itself.

The old local helper becomes a thin wrapper that adds " f\n". Its output stays byte-identical, so the existing drawings keep the same ink. The method also has to be declared in the writer's header. The snprintf buffer stays at 512 bytes. That is ample for 26 %g values and the operators, even for large coordinates.